A large profile file on disk is turned away unread. Over a size limit, every key comes back as a missing-key warning, even though its keys sit near the start. Loading should read files and lines of any size and take only what each value needs. Tests need a way to check that memory stays flat in such cases.

The test helper PlacedThing records peakResidentBytes() in its constructor, and memoryStayedFlat() checks that the peak grew by less than 64 MiB. That check only works for something placed through PlacedThing. The new tests for large sparse files do not use it: the config-file test writes a real profile, resizes it to 1 GiB with QFile::resize, and then loads it, and probably the profile-values test does the same. Those tests still need the same memory check around a plain load. So I am moving the baseline and the comparison into their own small class, MemoryWatch. Its constructor takes the peak, and stayedFlat() compares against the same 64 MiB bound.

PlacedThing keeps its public memoryStayedFlat(), so existing callers stay as they are. It now holds a std::optional<MemoryWatch> and emplaces it last in the constructor, as before. That way the baseline is still taken after the thing is made, and the FIFO partner or event watch is not counted. The optional also lets the header declare the member without a default constructor running early.

The oversized-file row leaves the not-a-profile kinds, because such a file is no longer refused. The tests should pin down three things. Keys before a 1 GiB hole are read with no warning. A 5 MiB field is read back as 99 characters. Memory stays under the bound.